The programs name the same keys differently. This handler calls the soft keys KEY_MENU and KEY_SOFT2, while another module keeps its own private KEY_* table with KEY_SOFT_LEFT and KEY_SOFT_RIGHT. I want one shared set of key names used everywhere, with the menu and back/confirm behaviour left exactly as it is.

Right now HandleKeypress toggles the menu on KEY_MENU, unless ExitMenu, About or Write is active. It treats KEY_SOFT2 and KEY_SELECT as the same confirm/back action. Elsewhere a header defines its own KEY_UP, KEY_DOWN, KEY_SOFT_LEFT, KEY_SOFT_RIGHT and others. So the two physical soft keys have two names each, and a private copy of the codes can quietly drift from the shared one. I'll drop that private table and use the shared names: KEY_SOFT_LEFT for the menu key and KEY_SOFT_RIGHT beside KEY_SELECT. This is only a rename, so the case bodies stay untouched. I still need to check that the shared definitions have the codes the device actually sends for those keys, since the local table was the only place I could compare them.

Every other user of KEY_MENU or KEY_SOFT2 has to switch too, or the build breaks. That includes the screens test, which walks the menu, the result window, About, the exit question and a confirmed exit. I'll update its key sequence one-for-one. The test should still drive the same states and give the same screens, which shows the rename changed no behaviour. I'll also change the EditOk comment to say EV_DATA instead of a raw event number.